The Alarm, Push and Detection option pages keep their values in a separate alarm-options object rather than in the shared options model that every other page uses. These pages should read and edit their settings through the common model, so pending edits, OK/Cancel and reloads work the same way on every page.

Today AlarmPage takes an AlarmOptions reference alongside OptionsModel. It binds its widgets to m_alarm's alarm() and events() fields, calls removeAllowEntries on it, and redraws the list through showAllowList when AlarmOptions emits changed. That leaves two sources of truth on one dialog page. I am dropping the AlarmOptions parameter and member, so the constructor takes only title, options, commands and parent. The bindings go through options.edit().alarm and edit().events. Remove becomes options().remove(OptionsModel::List::AllowEntries, rows) and hides m_allowError. The protocol combo fills from Settings::Collector::ProtocolNames instead of hardcoded strings. PushPage and DetectionPage get the same treatment, and whatever builds the dialog must stop passing AlarmOptions.

Two things need care. When the model reloads stored values, a stale allow-list refusal or collector problem must not stay on screen. I add a reloaded() slot that clears them. checkCollector takes the text explicitly, and the editingFinished handler passes it m_collectorEdit->text(). Tests should pin down that removing entries clears the error, that a reload hides both error labels, and that the page's edits reach the model's values only on OK.